Dragging a trim handle on the timeline is not marked as one gesture. The edit machinery cannot tell where a drag starts and stops, so its moves probably don't come out as a single undoable edit. Dragging a range handle should be announced when it starts and when it ends, with all its writes in between. Scrubbing the play handle only moves the player and should announce nothing.

As I read it, the trimline control writes a selection's min or max on each move of a range handle, and nothing marks where the drag begins or ends. The edit gate needs that to hold steps behind the preview render and announce the gesture once, after its held steps go in. The crop view and text display view are getting the same pair of begin and end hooks, so the trimline control should take them too. It should call begin when a range handle is pressed and grabbed, and end on release. The play handle is different: dragging it moves the player and is not an edit, so it must call neither hook. A press outside any handle's polygon grabs nothing, so it should not call begin either.

The test pins this down. It drags the first selection's max handle in two moves and expects the log to start with "begin" and end with "end", to hold exactly one of each, and to hold two "max " writes between them. Then it drags the play handle and expects no begin or end, but a non-empty log, which shows the player did move.